Text lists exported as column-aligned text files come out misaligned whenever a cell, a column title or the column separator holds a character the Windows-1252 code page lacks. When written, such a character is turned into a single "?", but padding was worked out on the original text. Columns should line up in the file as it is actually written.

Today listentextzeilen sets each column width from the QString size of the title and of every cell. It pads with leftJustified or rightJustified and joins with the separator from einstelltexte. The lines are probably written through the text-file writer, which converts to Windows-1252. Characters outside the code page become one "?" each, and some of those may take two UTF-16 units in the QString, such as characters outside the BMP. So the measured width and the width on disk can differ, and the columns shift. Sizing with a rough byte count would be guesswork. I would rather run every text through the same round trip the file goes through, via the new dateitext, and measure and pad that result. Text of only ASCII and Latin-1 characters from U+00A0 up is returned unchanged, so the common case costs nothing. The separator goes through the same conversion, so it stays consistent.

Cells, titles and the separator all need the conversion, both in the width pass and in the line builder. The header that includes textdatei.h comes along with this. A test should give a list with a character outside the code page, such as an emoji or an uncovered CJK character, in a cell. It should check that all written lines have equal length and that the character appears as a single "?". It should also check that an umlaut is left alone.